The main window, the video information dialog and their widgets still have meaningless numbered names (Form1, Form3, Picture9, Text4, RichTextBox1 and so on). The code sits in no project namespace, and the HTTP code lives under platform. Tests have to reach into these public numbered members and guess the window's state from which picture is hidden. That makes the tests hard to read and breaks them whenever the layout changes. I want clear names for the windows, their widgets and the network pieces. The end-to-end upload tests should then describe the same scenarios through what the window shows, and their checks should stay unchanged.

Today the end-to-end upload test builds a Form1 and drives it through its public members. Browse is f->Picture9, Upload is Picture10, copy address is Picture22 and Upload New is Picture23. In the dialog it fills RichTextBox1, RichTextBox2, Combo1 and RichTextBox3, then clicks Picture1. It decides the upload finished by waiting for Picture18 to become visible and reads the watch address from Text4. The wrong-password case checks that Picture9 is visible while Text1 and Label14 are hidden. The unreachable case checks that Picture11 is hidden while Picture10 is visible. None of that says what the user actually sees, and every check depends on how the window is built.

The cause is the naming, together with letting tests treat widgets as public fields. I am renaming the types to MainWindow and VideoInfoDialog and putting everything in the uplark namespace. Curlhttp moves under site next to the other request code. The test then needs using declarations for uplark and for the test helpers' namespace, plus the new include paths. Platform/widgets.h is no longer included directly here, because the doubles header now brings it in for the click helper.

I could keep public members with better names, but that would still tie tests to the window's internals. I would rather give each widget an object name, such as browseButton, uploadButton, titleEdit, descriptionEdit, categoryCombo, tagsEdit, okButton, copyAddressButton and uploadNewButton. Tests then look them up by that name. A small typed lookup in the doubles header stops the test with qFatal and a message naming the root and the child if the name is missing. That beats a null pointer crash when a name drifts. A click helper on top of it clicks an ImageButton at its hotspot, which is what the old calls did by hand. For state, the window should answer directly. A display() value with NoFile, FileChosen and Result replaces the visible-picture guesses, and watchAddress() replaces reading Text4.

Some edge cases need care. The result wait becomes QTRY_COMPARE_WITH_TIMEOUT on display() with the same 60000 ms limit. Comparing the enum probably needs it to be printable for a useful failure message, so I will check how it is declared. In the wrong-password case, "no file and no account" becomes display() == NoFile plus the forget-account link staying hidden. That link is looked up with plain findChild, so if the name is wrong the test crashes on a null pointer instead of failing cleanly. I might route it through the same lookup. In the unreachable case, the dialog's OK fails, and the window must stay at FileChosen, which is what "Upload visible, progress hidden" meant before.

Other places must follow. The program's entry point creates MainWindow instead of Form1. The settings store renames GetSetting and SaveSetting to value and setValue. Winsock becomes TcpConnection with connectTo, send, takeReceived, dataArrived and failed, and its test and the benchmark move with it. A ScriptedHttp double joins the doubles header for the other window tests. Anything else that still names the old forms or members probably needs a look.

The test should pin down that behaviour is unchanged. The same two uploads with the same titles, description, category and tags have to land on the site. The stored metadata string stays byte for byte the same, including the CRLF and "19". The watch address matches the stored id, and copying puts that address on the clipboard. Exactly one message is shown across the run. The wrong-password text and the cleared password stay as they are, and the connection-error message is unchanged.